Every command module in the CLI builds its subcommands by hand: it sets the name, aliases and about text one field at a time, then pushes each argument. Several modules have grown their own small helpers for this, each with its own shape. The convert command's helper takes a bare true/false to decide whether a "to" format argument is included, which reads poorly at the call site. I'd like subcommands declared in one uniform, compact way across all modules. The command-line interface must not change at all: same names, aliases, help text, arguments and argument order.

Right now this file has a local `subcommand(name, alias, about, with_to)` that pushes `to_arg()` when `with_to` is set and then always pushes `data_arg("Input data")`. `message_command` does not use it. It fills a `cmdline::Command` field by field, adds `data_arg("Data from log")` and the format argument, and then builds one bare command per `Deserialize` kind in a loop. The observe, endorse, show, invoke and account-question modules each have similar hand-built code or their own one-off helper, such as `args_command` and `question_command`. The trouble is that each helper hardcodes one argument layout, so none of them can be reused anywhere else.

I'll use a single shared `subcommand` that takes the name, a list of aliases, the about text and an optional list of arguments. The argument list is spelled out at each call. Keeping the boolean helper, or moving it into common code, would not work for the other modules, because they need quite different arguments: ID options, required name options, a positional parent. The explicit list also makes `to_arg()` visible where it is used. The shared helper will probably live in the common header next to `top_level`, and it needs its default for the argument list. `message_command` still sets `subcommand_required` and `help_when_empty` after the call, and the `Deserialize` kinds go through the same helper with no arguments. `kind.command_name()`, `alias()` and `about()` need explicit `std::string` conversions.

Argument order matters, because it decides positional binding and the help layout. So `to_arg()` must stay before `data_arg`, and the message command must keep data before format. A test should check that the convert and message help output is unchanged, that the aliases `i`, `ta`, `a` and `m` still resolve, that `to-account-chain` still rejects a `--to`, and that every deserialize kind is still listed as a required subcommand.